The console's estimate of the time left in an analysis is skewed. It divides all the time since the analysis began by the steps done, so the slow first step and the heavier early steps inflate it for the whole run. It should follow the pace of the recent steps.

Today seconds_left takes the elapsed time since analysis start, divides it by the tally of steps done, and scales that by the steps left. The first step carries one-off work: the rest of the input, the mesh check and the first assembly. Early steps of a stage also often iterate more. Both costs stay in the average for good, so the estimate settles slowly and runs high.

A bare counter and elapsed time cannot exclude anything, so I keep the end time of each step, measured from the analysis start, in a small StepPace held by ConsoleReport. The pace is the time over the last quarter of the steps, using at least five and at most n−1, divided by that count. Capping at n−1 always drops the first step once a second one exists. With a single step, its own time is the only data. With no steps, the pace is negative, which the progress line already turns into "?".

A test should check these points:
- the first step is excluded once there are two;
- the window is five when steps are few and a quarter of them later;
- the result is negative with no steps.

Short estimates now round to "0 s" or "1 s", so the duration format should show a decimal below about ten seconds.